When a page asks a question or refuses something, it should say which page it means, using the same name the left menu shows in the chosen language. The fuel air-temperature correction page calls itself by its own short title ("Correção por temp. ar", "Correction by air temp." and so on), which matches neither the menu's name nor the ignition page of the same name. Menu pages that share a name should also show their group, such as Injection or Ignition, so the user can tell them apart. The French reset question also needs a space before its "?", as French typography requires.

Today `definicao()` passes a local `txtTitulo` to `DefinicaoCombustivel`. That title is an abbreviated phrase private to this page, so any prompt that names the page uses wording the left menu never shows. The ignition page with the same caption has its own separate text. I am dropping the local title and using a shared `txtCorrecaoTempAr`, so the fuel and ignition temperature-correction pages draw on one wording. I still need to check where the "(Injection)"/"(Ignition)" group suffix gets added for the two pages that share a name. Patching only this string would leave the same drift on the engine-temperature page, so that file gets the identical treatment with `txtCorrecaoTempMotor`. The other forms with loose Portuguese accents and French punctuation get the same care. Here that means the French `txtZerar` gains a space before "?".

In `CarregarLinha`, the unit suffix passed to `Textos(LegendaTempAr, 21, …)` loses its leading space, the same as on the engine page. I expect `Textos` or the legend layout to supply any needed spacing, but I should look at how it joins the suffix before relying on that. The test should open every menu page in all four languages and make the page change something the map does not hold. It should then check that the name in the question is the menu caption, with the group added for the quick-adjustment and temperature-correction pairs.